When a meter's serial port disappears and comes back between two one-second polls, and a probe of that port happens in between, discovery never notices. The meter stays listed against a port that is gone. Each poll should catch a listed meter whose port is missing, even when the port list looks unchanged.

Today the poll timer in Start enumerates meter ports every 1000 ms. It calls OnDeviceChange only when the new list differs from polledPorts_. If a port vanishes and returns inside one interval, the two snapshots are equal, so nothing reacts. A probe that ran in between may also leave the listed meters out of step with what is present. Comparing snapshots alone cannot see that. I check the listed meters' ports against the current enumeration instead, through the existing ListedPorts callback. If any listed port is absent, I treat it as a change and call OnDeviceChange.

The helper has to return false when ListedPorts is unset. Otherwise a discovery object without a listing would crash or fire on every tick. It goes in the header as a const member next to FindPortChange. Whether OnDeviceChange is cheap enough to run on every tick while a listed port stays missing still needs a look. A test should keep polledPorts_ equal to the enumeration, list a port that is absent, and expect OnDeviceChange to run. It should also expect no call when every listed port is present or no lister is set.